The Throughput tab in the inspector should be offered whenever the selected track's media is a stream. Today the tab's availability hangs on a check that can fail for stream tracks, so users cannot open it for them. It also needs to hold up when the selection has no track.

Today canInspectObject returns true when object.isTrack() holds and object.track()->mediaType() equals MVMediaTypeStream. That uses the track's own mediaType and never checks that track() returned anything. The requirement is about what the track's media reports. The media type attribute is probably the place that carries that, so I will read attributeForKey(MVMediaTypeAttribute) and compare its string value with MVStringForOSType(MVMediaTypeStream). That conversion needs the four_char_code header. I could have kept mediaType() and added fallbacks, but comparing against the attribute ties the check to the stated rule. The result still depends on how mediaType() and the attribute actually differ, and I still need to look at that.

For the edge cases, I am adding a null check on track(). A track with no media type attribute should give an empty or non-matching string and so return false. I also need to confirm that stringValue() on an absent attribute doesn't throw. Tests should cover three cases: a stream-media track is accepted, a video track is rejected, and an object with no track is rejected.